Opening a class is slower than it should be. Every class window builds its card page up front, even though a class opens on its grid and most classes are never shown as cards. The class file is also read twice: once to check that it is a class, and again to load it. Opening should do only the work the teacher sees, and it should load the same bytes it checked.

Right now the constructor calls buildCardPage, so every window pays for a CardPage and its controls. The card() accessor just returns m_card, and many places use m_card without checking it: showLoaded, isCardPage, photoPath, photoPending, EcritFiche, LitFiche, LitPhoto, Image1Click and showCard. I'll turn card() into a builder that creates the page on first call and returns the cached one after that. Paths that only ask about the card get a null check: isCardPage and photoPending return false, photoPath returns an empty static string, showLoaded skips forgetting the photo, and EcritFiche returns early because a card never built holds nothing to write. Paths that show or fill the card go through card(). buildCardPage then goes away.

Charge takes an optional block of bytes that have already been read and passes it to ClassDocument::load, so the bytes checked by the opening path are the bytes loaded. The thing to test is that opening a class and saving it, without ever visiting a card, leaves the card unbuilt. A test should also check that switching to a card builds it exactly once.